Some source lines run past the project's column limit, and the formatting across the C++ files has drifted away from what the formatter produces. The sources should be reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the default value of the `uuid` member of `Options` is a single long brace initializer. It holds sixteen bytes: the eight ASCII bytes that the comment calls "TamroSim", then seven zeros and a final 1. On one line it goes past the column limit that the other files are being rewrapped to. Those files break long calls, split `if`/`else` bodies onto their own lines, and realign trailing comments. A formatter with that limit probably wraps this initializer after the eighth element and aligns the second row of elements in columns under the first.

The values and their order have to stay exactly the same, because the comment says device i adds i to this serial number. If one byte were dropped or moved, every simulated device would get a different UUID. I am not rewording the comment and not converting the bytes to a string literal. The point is to match the formatter's output, not to restructure the code. A test only needs to check that `Options{}.uuid` still holds the same sixteen bytes and that the formatting check reports no differences.